The dialogs size themselves to fit the screen, but they get the usable width and the usable height through two separate helpers that repeat the same screen lookup and the same frame arithmetic. This is a refactor with no change in behaviour: one query should give the whole largest client area, so the width and height rules stay in step.

Right now MaxClientWidth and MaxClientHeight each find the screen with ScreenOf. Each returns QWIDGETSIZE_MAX when there is no screen. Otherwise each subtracts the frame from the available geometry, and the frame is measured only once the box is visible. The width helper allows at least kFrameAllowance for the frame and the height helper at least kTitleAllowance. Callers such as TSpTBXInputDialog::Arrange query both, which means two lookups and two copies of the same logic that can drift apart. I'll merge them into one function that returns a QSize, computed from frameGeometry().size() - size(). Each dimension keeps its own allowance, and the no-screen case returns QWIDGETSIZE_MAX in both dimensions.

The header needs to include QSize and should have one comment describing the combined limit. Every caller has to move over: this input dialog, TSpTBXDialog::Arrange and TStandardBox::Arrange. Each one takes the size once into a local and reads width() and height() from it. Any caller I miss will fail to compile, which is useful here. A test should check that the width and height limits are the same as before, both for a hidden box and a visible one, and that the no-screen case still gives QWIDGETSIZE_MAX in both dimensions.